The compare and summary commands take only whole days. --from, --to, --base-from and --base-to accept only YYYY-MM-DD, so I cannot compare, say, 10:00–11:59 yesterday with the same two hours today. That is the usual question after an incident or a deploy.

These options should also accept a moment, YYYY-MM-DD HH:MM[:SS] or the same with a T in place of the blank. The first moment is included, and so is all of the last minute or second named. Plain days must behave as before. Malformed moments, and ranges that run backwards, should be usage errors. JSON output should show a moment bound as a date-time. The help should explain the form.

Today `resolve` parses --base-from and --base-to with `parseDay`. It throws a UsageError when from is after to, and it builds `store::dayRange(from, to)`. `runCompare` and `runSummary` build their current range from `req.from` and `req.to` the same way. So a range is always a pair of civil days. The option specs declare YYYY-MM-DD, and the help text only talks about days. Nothing carries a time of day, so every range in these two commands covers whole days.

I want one parser for "day or moment" and one range builder that both the baseline and the compared range go through. `parseMoment` gives a value plus what kind it is. `momentRange(from, to, fromLabel, toLabel)` builds a `store::DayRange`, which now also carries optional `from` and `through` instants next to the civil `begin`/`end`. Moment parsing therefore lives in one shared unit, and `kMomentForm` supplies the placeholder for all four options. The shared request resolver fills `req.range` for compare and summary, and I use that in place of rebuilding from `req.from`/`req.to`. Those two stay as the floored days, because `noteEmptyRange` and other day-based code still want days. For the baseline, `rangeBounds` is now fed the begin/end pair explicitly.

I could have kept day parsing and bolted an hour filter onto the SQL in each command. That would duplicate the inclusive-end logic in several places, and the CLI and the GUI pickers would drift apart. One range type with optional instants keeps both paths consistent. A range made only of days stays a pure day range, so per-day figures and the "日均" columns behave as before.

The edge cases I care about are mostly in the end bound. A last moment of 10:59 must include 10:59:59.999. A last moment of 09:59:59 must include that whole second. A plain day as --to still means all of that day, even when --from is a moment. An hour of 25, a bare hour with no minutes, fractional seconds, a separator that is neither blank nor T, and an unpadded month must all be rejected. The message must name the option and repeat the text quoted, and mention the moment form. "Is after" has to compare the real instants, not just the days. So 12:00 to 11:59 on the same day fails, and so does 2015-03-04 00:01 to 2015-03-03.

The help also needs to describe the form. `CommandSpec` holds views of its details text, so I can't hand it a temporary concatenation. `withMomentHelp` appends the shared paragraph to each command's details. It keeps the strings in a static deque, because a deque never relocates what it already holds, so earlier views stay valid. The summary JSON should print a moment bound with `dateText` and a day bound as a date, so a caller can see which one it got. The GUI pickers probably want the same range type with minute precision, and that side needs matching work.

Tests should run summary over a fixture with a table of cases and check the runs and total_time in the JSON. The table should cover whole days as before, a two-hour window, T and blank separators with seconds, a first moment just after a run, a day as the end, and an empty window. A compare over the same two hours on two days should show the slow statement as 变慢 with ratio 3. Plain-day compare should still show no 日均 column. A second table should check that each malformed moment exits with status 2, the expected message, and nothing on stdout.